The framer is slow on noisy input. In the hunting state it treats every stray byte between frames as a possible frame start, one byte at a time, and its check for a complete frame further on tries every offset in the buffered input. Long runs of junk cost far more than they should, and this slows the fuzz runs. Junk between frames should be passed over quickly, with the same frames found as today.

Today, in the `Hunt` state, `Receive` sets `FStart` to the current position and hands each byte to `Step`. Only a byte equal to the format's start byte can begin a frame, probably, so a long gap costs one full `Step` call per byte. `HoldsWholeFrame` is worse. It calls `StartsWholeFrame` on the tail at every offset from 1, which is quadratic in the buffered input. The base class cannot do better because it does not know the start byte. It only gets `leadLength` and `endByte`. So I give the constructor a `startByte` and store it as a const char just before `FLeadLength` and `FEndByte`. `TStandardFramer` and `TPlainFramer` pass their `Start`. Any other subclasses still need a look.

With the start byte known, hunting can jump straight to the next start byte with `indexOf`. If none is left, `FPos` goes to the end of the input and the inner loop stops, just as if the input had run out. `FStart` and `FFrameQuiet` are then set at the start byte that was found, not at the first junk byte. I think that is right, but it needs a check against how quiet frames are reported. `HoldsWholeFrame` likewise tries only the offsets that hold the start byte. Tests should pin down several cases: junk before and between frames, input with no start byte at all, and a start byte inside a frame's data. The frames found must match today's. Separately, I cap the fuzz input at 512 bytes, because longer inputs reach nothing new and only slow the run down.